The test helpers build the argument vector and exec a program in a forked child in three separate places. Two of these are the terminal-run and signalled-run helpers, which both launch brovanten-factor. The third is the generic program runner. These copies can drift apart. I want a single shared way to replace a forked child with a program, so the launch behaviour stays consistent across all the helpers.

Right now `run_on_terminal` and `signalled_run` each build a `char *` vector in the child. They put "brovanten-factor" as argv[0], append the args and a null, call `execv(BROVANTEN_FACTOR_BINARY, ...)`, and `_exit(127)` on failure. `run_program` does almost the same thing with `execvp`, using argv[0] both as the program and as the name. I will put this in one helper in the shared test utilities. It takes the program, the argv[0] name and the remaining args. It is declared `[[noreturn]]` so the callers' child branches stay well-formed without a trailing exit.

The shared helper uses `execvp`, because `run_program` needs PATH lookup. For the factor binary this makes no difference as long as `BROVANTEN_FACTOR_BINARY` is a path containing a slash, which it probably is. That is worth confirming. The name strings must outlive the exec call. They do: the caller's `args` and the literal-converted `std::string` both live until `execvp` runs. A failed exec must still give status 127 in every caller. The existing tests of the terminal and signal paths should pass unchanged, and a test running a missing program through `run_program` should pin the 127.